The UID table's header publishes siphash24 as though it were part of the table's interface. In fact it is only an internal detail of how UIDs are hashed. Tests call it directly and pin the exact hash function. The header should expose only what callers of the table rely on.

Today the header declares `siphash24` next to `hsearch`, `htab_hash`, `htab_set_hash_key` and `htab_probe_count`. It also pulls in `<cstddef>` for the `size_t` in that declaration. The only outside user I know of is the test file, which checks SipHash reference vectors and assumes a fixed slot count. That binds the test to one hash choice instead of to what evjoin needs: keys found again with their data, replacement on re-entry, and few probes per look-up. I'll make the function `static` in its source file, moving its comment there, and drop its declaration and the `<cstddef>` include from the header. I'm keeping `htab_set_hash_key` because tests still need the same slots on every run, and I'll reword its comment to say so.

The test file has to stop calling `siphash24`. It should set `ZERO_KEY` in `SetUp`, take the slot count from `htab_slot_count()` rather than a constant, and give up with `ADD_FAILURE` if no matching key turns up within a bounded search. Any other user of `siphash24` or of `size_t` through this header still needs checking, because it will no longer compile.